The T-SQL parser has two problems. First, it numbers the `?` placeholders from one again in each statement. When a multi-statement command text is bound to a positional parameter list, the wrong values go to the later statements. ADO numbers parameters across the whole command text, and we should do the same. Second, very deep parenthesis nesting or very long operator chains can exhaust the stack. These should fail with an ordinary database error message instead.

Right now `statement()` calls `resetPlaceholders()` at the start of each statement. In "Update … = ?; Update … = ?" with the values 1 and 2, both placeholders become number one. The fix for numbering is to stop resetting the counter, so that `nextPlaceholder` counts through the whole script. The recursion problem needs more work. The parser is recursive descent: `expression`, `negation`, `unary`, nested selects and statements all recurse with no limit. A binary chain such as "1 + 1 + …" builds a left-nested tree, which later tree walks probably recurse through. I'll add a depth counter on the token stream, held by a scoped RAII guard so the count unwinds correctly even when `fail` throws. Past 200 levels it fails with "The statement is nested too deeply.", which is roughly in line with SQL Server's own limit.

Operator chains don't recurse in the parser itself, so I'll count operators inside `binary()`. That means `binary` can no longer be static. The count resets per statement through a new start hook, and past 1000 it fails with "The statement is too complex: more than 1000 operators." The tests should cover three things. Two UPDATEs in one text should get 1 and 2 in order. Five thousand nested parentheses should give the nesting message. A chain of five thousand "+ 1" should give the operator message.